The commands that read a capture source cannot narrow it. There is no way to give a libpcap-style capture filter, and RTCP arriving on the port after an even RTP port is not picked up. `inspect` also cannot restrict its analysis to one SSRC or payload type, although `pipe` already can.

I want `inspect`, `pipe`, `record`, `replay`, `relay` and `sdp` to accept a capture filter. The commands that can use it should also follow RTCP on its companion port. `inspect` should select packets by SSRC and payload type. Busy captures and interfaces carry unrelated traffic that skews reports and recordings, and that is why this matters.

Today each per-subcommand flag struct carries only source, interface, buffer size and the command's own options. The runners build `capture::SourceConfig` from just those three values. So nothing reaches the source about which packets to keep or where RTCP lives. `pipe` already filters by SSRC and payload type, but through its own `parseSSRCFilter` and a raw `FilterPT` comparison. `inspect` has nothing comparable.

I am adding a `Filter` string to every command that opens a source. `RTCPPort` goes only where following RTCP makes sense: `inspect`, `pipe`, `record` and `sdp`. Its meaning is documented as -1 for the next port of an even one and 0 for none. The defaults table sets it to -1, so companion RTCP is followed unless the user turns it off. `relay` gets only `Filter`, and its run options pin `RTCPPort` to 0. It forwards to a single destination port, so RTCP from a separate port would land on the destination's RTP port. I leave `RTCPPort` out of `replay` as well, and I should double-check that its source path has no use for it. `inspect` gains `FilterSSRC` as text and `FilterPT`, defaulting to -1 for every payload type. Both are parsed by a shared selection parser, which `pipe` will also use instead of its local parser.

Each runner needs to validate the new flags before opening anything, with a shared check on filter and port. Each runner also has to copy them onto the source config. A test should pin the defaults (-1 for `RTCPPort` and `FilterPT`, empty `Filter`). It should cover rejection of bad port values, and SSRC parsing in hex and decimal including refusal of values wider than 32 bits. It should also confirm that `relay` never follows RTCP.